The application now writes an analysis script that is meant to reproduce the report it came from, including the decimal separator used there. The command-line runner ignores that separator, so a replayed report can come out with the wrong separator. The runner should honour a separator written in the script.

Today `Run` parses the JSON, requires a string "analysis", picks the handler and hands it the spec and the context. The decimal separator comes only from the command-line option, through `ctx.decimalSeparator`. The handlers check for unknown keys (descriptive calls `RequireKnownKeys` with a fixed list), so a "decimal_separator" key in the spec would probably be rejected as unknown. I read the key once in `Run`, before dispatch, so each handler does not need to learn it. A value in the script overrides the option.

The value must be a string of exactly one character; anything else throws `BadInput`. After I copy it into `ctx`, I erase the key from `spec` so the handlers' key checks still pass. Tests should cover a script whose separator differs from the option (the script wins), the key being absent (the option applies), a value that is empty, too long, or a number (error), and a script that also names an unknown analysis.